The PCL6 driver's per-job device state has nowhere to keep bit-block-transfer context: what kind of object is being drawn, any transparency that is still pending, and the memory for image data. Blit and image output needs this state to persist across calls within a job, so it must live somewhere job-wide.

The per-job structure _PDEVJOB already gathers the cached state the driver reuses between DDI calls. It has the path point buffer, the graphics-state cache GXSTATE, the text-state cache TXSTATE, the last-text TEXTOUTSTATE, the trace-once flags and a signature. None of it covers bitblt work. Blit and image code therefore has no job-lifetime place to record the current object kind, deferred transparency, or image memory it allocates. I keep that state per job, beside the other caches, and not in globals or statics, because several jobs or PDEVs could be active at once. I put it in its own state structure declared in the nt bitblt header, which I include next to the other nt headers, the same way gx and tx are handled.

I also need to check how _PDEVJOB is initialized and torn down. Any image memory held in the new member should probably be freed at job end. I place the member before the trailing signature fields. Even so, code that depends on the structure's layout or size still needs a look. A test should confirm that the state starts zeroed for each job, that pending transparency carries over between blit calls, and that image memory does not leak across jobs.